The main window offers no way to simulate the open project. Users want to run a simulation from a new tools menu. That menu should be available only while a document is open, and reopening the simulation should bring back the same window rather than open a new one.

TMainForm today wires its menu actions in connectCommands and turns the resource, report and connection menus on or off in showDocumentLook, depending on whether a document is open. A simulation window class exists in a new workbench layer. The layer test gives that layer level 5, so the main window may include it. I add a forward declaration of SimulationWindow, a showSimulation slot and a simulation_ pointer that starts as nullptr. The window is created lazily the first time it is asked for, with session_, services_.files and this as parent. Each later call just shows and raises it.

I keep one instance rather than building a modal dialog each time, so the simulation state survives between openings. Parenting to this handles deletion. The MainActions herramientas menu has to join the showDocumentLook menu loop so it is disabled with no document. The timer tick rounding is also split out into timerTicks, probably for use by the simulation. A test should check that timerTicks rounds half up and that the menu's enabled state follows the open document.